The test helper that builds Layer II streams with twolame cannot pass any extra encoder options. Tests therefore cannot make streams such as CRC-protected ones at different sample rates, where seeking behaves differently. Tests need to be able to build those streams.

Today makeLayerIIStream synthesizes a stereo sine WAV with sox, then runs twolame with only --quiet and -b for the bitrate. Every generated stream is encoded with twolame's defaults. I am changing StreamDecoder::seekToFrame so that frameLoaded is set only when frameHeader.frequencyIndex is 0. At the other frequencies the seek only places the stream, and crc becomes nullptr until the next read finds the frame. To cover both branches, and the CRC register in each, I need streams encoded with options such as error protection at several rates.

I add a trailing twolameArgs string that defaults to empty, so existing callers keep working unchanged. The string goes in after --quiet and before -b and the file names. It is spliced into the command raw, so callers handle any shell quoting themselves. An empty value only leaves an extra space, which the shell ignores. Tests should seek into protected streams at 44.1 kHz and at a rate with a non-zero index. They should check that decoding after the seek yields the right frames and does not fail the CRC check.